UVC camera controls currently reach the hardware through one process-wide transport factory that tests and the demo install and clear around themselves. Hidden global state like this leaks between tests and lets a forgotten reset break later ones. Each caller should pass the factory it uses explicitly.

Right now UVCCameraControl has convenience overloads, the location constructor plus withUniqueId and withVendorProduct, that quietly read UVCTransportFactory::current(). Tests therefore call install(factory) and then install(nullptr) in fixtures. The rig's installProcessWide also sets the global. I am moving ownership of the transport factory into a Platform object, which now holds it along with the capture backend, discovery and firmware-install state. The overloads that fall back to the global have to go. That leaves only the variants that take a UVCTransportFactory&, so every caller names its factory.

In this test file, InstalledFactoryServesTheLocationConstructor exists only to prove that the global fallback works. Its final check, that current() no longer equals the factory after install(nullptr), tests the install/reset cycle itself. With the fallback constructor gone, the test has nothing left to check, so I delete it rather than port it. The remaining opening tests already pass the factory explicitly, so the explicit path stays covered. One thing still needs a look: whether install and current survive anywhere else and should be removed.